The shared skin data object exposes two raw public booleans, one for "painting is held" and one for "the cached face is stale". Every control pokes them directly: it sets them, clears them and reads them, all in its own way. Because of this, nobody can tell from the code what each flag means or who is allowed to flip it, and a later change to how these states behave would have to touch every writer. I want both states to read as named, documented operations on the skin data. Every control, including the speed button, should go through them, and behaviour should stay exactly as it is today.

Right now TsCommonData has two public fields, PaintSuspended and BackgroundChanged. BackgroundChanged starts out true. In the speed button, AppearanceChanged, Invalidate and SKC_STOPANIMATION set BackgroundChanged to true. NeedsRebuild and Animate read it, and RebuildCache clears it once the cache is redrawn. SKC_REPAINTIFCHANGED clears PaintSuspended before a Repaint, and SKC_ISBGCHANGED reports PaintSuspended as its result. The same raw reads and writes show up in TsBitBtn, TvtMainWnd and TsMaskEdit. The class already has SuspendPaint/ResumePaint and IsPaintSuspended, so the bare PaintSuspended field is easy to mix up with those. That is a real part of the problem.

My plan is to move both flags into private members and put small inline accessors in front of them. For the paint flag that means PaintHeld, HoldPaint, AllowPaint and SetPaintHeld. For the face flag it means BackgroundStale, MarkBackgroundStale, MarkBackgroundCurrent and SetBackgroundStale. I will add a comment that says the paint-held setters notify no one, unlike SuspendPaint/ResumePaint. I'm keeping plain setters alongside the mark functions because TsBitBtn's WM_KILLFOCUS path saves the stale flag before HandleMessage and puts it back afterwards. That save-and-restore needs a value setter, not just a mark. I'm not folding the flags into some broader invalidate call. That would change when work actually happens, and this change should only be about naming and access.

The defaults have to stay the same: stale starts true so the first paint builds the cache, and held starts false. OutsideParent and the other run-time fields stay public. Converting them is not the goal here, and the speed button still assigns OutsideParent directly next to the flag it clears. SKC_REPAINTIFCHANGED still tests IsPaintSuspended() and then calls AllowPaint(). That pairs two different APIs exactly as the old code did, and I'm keeping it as it is rather than reinterpreting it. Since the fields go private, every other file that touches them will stop compiling. So I need to search the whole project for both names and convert each use, not just the four classes I already know about.

This is meant to have no effect on behaviour, so tests should pin the existing behaviour down. A fresh TsCommonData should report stale and not held. After RebuildCache the speed button should not need a rebuild when nothing has changed and its paint state is 0, and after Invalidate it should. SKC_ISBGCHANGED should return the held state. TsBitBtn's focus path should leave the stale flag exactly as it was before the message.